The dump of form state written by the script runner is not always valid JSON. Variable and property texts can hold file names or captions with bytes that are not valid UTF-8, and these pass straight into the output, so strict JSON readers reject the file. The dump should always parse, and its keys should come out in a stable name order that the header documents.

Today Form1::dumpJson builds the object by hand. The local jsonString helper escapes quotes, backslashes and bytes below 0x20, but copies every other byte as it is. Any invalid UTF-8 in a value therefore lands in the file unchanged, and the result is not valid JSON. Keys are also written in insertion order, and a repeated name would produce a duplicate key. I could teach jsonString to check UTF-8 and replace bad sequences, but Qt is already linked here. Inserting into a QJsonObject through QString::fromStdString converts the text from UTF-8 and substitutes bad sequences. QJsonDocument handles the escaping, and the keys come out sorted, which I will state in the header comment.

The values stay as texts, so a reader sees no change in their types. jsonString goes away, along with its declaration in the header, so I still need to check that no other caller uses it. A test should feed a variable holding invalid UTF-8 and control characters, then confirm that the dump parses as JSON, that the keys are in name order, and that the output is one compact line.